Typing a language name into the language box reloads the category and title lists at every keystroke, so the lists flicker and lag while someone is still typing. The window also forgets its size, position and pane widths between sessions. And where a menu title and a label or button share an access letter (Tools and Title, File and Find), Alt+letter is ambiguous. Wanted: lists that follow a typed name once typing pauses, or at once when a whole name is typed or picked. The last session's layout should come back, and Alt+letter should open the menu.

Today both `currentIndexChanged` and `editTextChanged` on `cboLanguage` call `cboLanguage_Click()` directly, so every character typed reloads the lists for a partial name. I'll keep a picked entry immediate, since that is a real choice. Typed text goes through a single-shot `QTimer` restarted on each edit, with `kTypingPauseMs` as its interval, and the reload runs on timeout. If the text already matches an entry exactly (`findText` with `Qt::MatchExactly`), I stop the timer and reload at once. Whenever the index changes I stop the timer, so a pending reload never fires a second time after a pick. Edits made while `m_loading` is set are ignored, because filling the box in code shouldn't start a reload. One edge case: a typed name that is a whole entry and also the start of a longer one reloads early. That is acceptable, since it names a real language.

A debounce makes tests timing-dependent. `TypeLanguage` in the tests has to wait a little longer than the pause before checking the lists. A test should pin down that partial text does not reload until the pause has passed, and that an exact name reloads without waiting.

For the layout, I call `RestoreLayout()` at the end of the constructor, after `Form_Load()` has set up the globals, and only when `gSettings` exists. `SaveLayout()` goes into `Form_Unload` next to the `LastLanguage` setting, inside the same try. Access keys are sorted out by `GiveMenusTheirAccessKeys()`. I run it right after `BuildMenus()` and `RouteEditKeys()`, so the menu bar and every label and button already exist when I match their mnemonics.